When a spreadsheet is opened, the app looks for an Office owner file (the "~$" lock) beside it. For short forms, where Office leaves out the start of the name, it accepts dropping either one or two leading characters for any name. So it finds locks that are not there: "~$vere.xlsx" counts for Rovere.xlsx, and another workbook's lock in the same folder can be taken as this one's. The user is then asked about a lock that belongs to nobody, or to a different file. Short forms should match only the names Office actually shortens, in the way it shortens them.

Today the lock lookup treats Office's short owner-file form loosely. The test comment says the owner file of a longer name drops its first one or two characters, and the cases accept both "~$talogo2027.xlsx" and "~$atalogo2027.xlsx" for Catalogo2027.xlsx. The lockOwner data reads "~$vere.xlsx" as a short form of Rovere.xlsx. The rule I want to pin down is tied to length instead. Count the characters of the stem, the name before its last dot. At seven, Office drops the first character. At eight or more, it drops the first two. Below seven there is no short form at all, only "~$" plus the whole name.

I'll keep that rule in one small helper next to lockFileNames. It takes a file name and returns the single short form, or an empty string when there is none. The lookup then offers only the whole-name lock and that one short form, never a list of both cuts. That removes the loose matching: Rovere.xlsx no longer claims "~$overe.xlsx" or "~$vere.xlsx". Catalog.xlsx claims "~$atalog.xlsx" but not "~$talog.xlsx", and Catalogo2027.xlsx no longer claims "~$atalogo2027.xlsx". The stem ends at the last dot, so in Listino.2027.xlsx the inner dot counts as a character. Its stem is twelve long and its short form is "~$stino.2027.xlsx". The three-characters-dropped case still finds nothing. When both the whole-name lock and a short form exist, the whole name still wins.

Length alone doesn't settle it. A short form loses its first characters, so two different workbooks in one folder can produce the same owner-file name. "~$talogo2027.xlsx" is the whole-name lock of talogo2027.xlsx and also the short form of Catalogo2027.xlsx and of Xatalogo2027.xlsx. If another workbook in the folder produces that name, through its whole name or its short form, the owner file is more likely that workbook's. So the short form should not be reported for the workbook being opened. The check has to apply the same length rule to each folder entry.

A few edges need care. An entry for a folder, shown with a trailing slash, is not a workbook and must not block the match. A neighbour that produces a different owner file must not block it either. For example, atalogo2027.xlsx produces "~$alogo2027.xlsx" and "~$atalogo2027.xlsx", and ogo2027.xlsx produces "~$go2027.xlsx", so neither blocks. When the whole-name lock is present, it is still returned even though another workbook produces the short form. Very short names, "ab.xlsx" and "a.xlsx", get no short form, so "~$b.xlsx" and "~$.xlsx" must not match them.

Other places depend on the same rule and need a look. In the lockOwner data, the short-form row now uses "~$talogo2027.xlsx" in place of "~$vere.xlsx", because Rovere.xlsx now has no short form at all. In the project-life test of asking before a save, Catalog.xlsx has seven characters before its extension. So "~$atalog.xlsx" is the lock that asks, and "~$talog.xlsx" belongs to longer names and must not ask. Anything else that builds lock names from lockFileNames will probably follow the change without edits, but I'll check its callers.

The workbookLock tests should cover each length band at its border. Eight characters drops two, seven drops one, and six, two and one get no short form. They should also show that the wrong cut for a length finds nothing, and that the stem runs to the last dot. For the folder check, I need cases where a whole name or a short form belongs to another workbook. Then the same case with this workbook's whole-name lock also present. Then neighbours that do not produce the name, and a folder that has the other workbook's name.